Source formatting in the C++ code is inconsistent. Include order differs from file to file. Long lines are wrapped in different ways, and some run past what the other code keeps to. We want one consistent style across the project, with the same include grouping and the same line wrapping everywhere. The goal is easier reading and diffs that contain no formatting noise. Behaviour must not change.

In the prescription store, the project header "common/text_helpers.h" sits in its own block between the file's own header and the Qt and standard includes. A blank line also separates the Qt headers from <algorithm>. Other files in the store, the schema and the tests follow the same mixed pattern, with project headers placed before system headers. The agreed layout is different. The file's own header comes first, then Qt and standard headers together in one block, then project headers last. In PrescriptionStore::Catalogue, the SQL string concatenated with FrenchPrefixCondition has to be re-wrapped so the `+` ends a line and the second operand lines up under the expression. I am applying one formatter style across the codebase instead of hand-editing each file, so the result stays reproducible.

The change is purely textual. The SQL literal's content must stay byte-for-byte the same, with the same fragments in the same order and the same spaces inside the quotes. Reordering includes is harmless only if no header depends on another being included first. Text_helpers moving after the Qt headers probably doesn't matter, but a full build will confirm it. No new test is needed. The existing schema, report and store tests should pass unchanged, and that shows the query and the schema strings are intact.